The event table keeps each row text's look as separate loose fields: a size and a colour for the title, the same pair for the subtitle, and the same pair for the date. When a cell is configured, all six values are passed on one by one. That is repetitive, and it is easy to forget one half of a pair or to mix up which size goes with which colour. I want each text's size and colour kept and passed together as one style per text. The existing size and colour accessors must keep working for callers.

Right now the table holds six members for the row texts: titleTextSize_ and titleColor_, subtitleTextSize_ and subtitleColor_, dateTextSize_ and dateColor_. The sizes start at 0 and the colours are Ref<UIColor>. Each member has its own getter and setter. In the cell-for-row path the table calls six cell setters, one per member. The row-height calculation reads the title and subtitle sizes directly. Nothing ties a size to its colour, even though the cell-for-row path passes them on as a pair.

I will group each pair into a DGLTextStyle value from listview/DGLTextStyle.h, which holds a size and a color. The table then keeps titleStyle_, subtitleStyle_ and dateStyle_. I also add const getters titleStyle(), subtitleStyle() and dateStyle() so a whole style can be handed on at once. The other option would be to drop the per-property accessors completely, but callers set size and colour separately, probably from settings. So I keep titleTextSize(), setTitleColor() and the rest, and they now read and write the fields inside the style. The public surface only grows, and existing callers still compile.

The tricky part is defaults. The old sizes were explicitly zero-initialised. I need to check that DGLTextStyle gives size a default of 0, or the height calculation could read an indeterminate value before anything is set. The colour should default to null, as the Ref did before.

Other code has to follow. tableViewHeightForRowAtIndexPath now takes its sizes from titleStyle_.size and subtitleStyle_.size. tableViewCellForRowAtIndexPath hands the three styles to the cell through setTitleStyle, setSubtitleStyle and setDateStyle. The cell class therefore needs those setters, and probably its own style members too; I still need to look at that. Any other code that touches the old member names directly has to be found and updated as well.

A test should check that setting a size and then a colour through the old setters shows up in the matching style getter and does not touch the other two styles. It should also check that a freshly made table reports zero sizes and null colours. Row heights should come out the same as before for given title and subtitle sizes. A configured cell should receive all three styles unchanged.